A new installation records its administrator under the wrong sign-in code (group plus number, e.g. 10001), so the other tables cannot match him. It also stores the operator-management setting the wrong way round. Operators should be recorded as the other tables expect, and a fresh installation should leave operator management off.

Today insertOperator computes the sign-in code as kOperatorGroup + options.operatorCode. The other tables know an operator as the group times 10000 plus his number, so the administrator comes out as 10001 instead of 100000001. I'll add one helper next to kOperatorGroup that computes this code, and use it here, so the formula lives in a single place and isn't copied by hand again. The data-module test should compare OpCode against that helper. Fixtures that seed OPINF, OPDEFSISETU or LOGONUSERLIST for the administrator need the new 100000001 value. A second LOGONUSERLIST row with 10002 can stay as a different operator.

The SYSTEMINI record 20 is also backwards. In the real convention, RESERVE1 equal to 1 means management off. We write 0, and operatorManagementOn treats anything other than 0 as on. I'll write 1 for a fresh install and change the reader so that any value other than 1 means on, while a missing row still means off. The rights test then has to set 0 to turn management on. It should check that a fresh database restricts nobody.